Pressing "Exit Application !" in the system message box ends the program at once, even while an analysis, a labelling or a busy run is open, and that unsaved work is lost. While work is open, the button should first ask the user and end only on confirmation. It should behave the same way as quitting from the main window.

Today finito() in the message box calls vx_gui_exit(exit_code::exit_application) unconditionally. The main window's Quit entry and its close event are getting the same guard. They use a shared check, vx_may_end_session() from open_work.h, which asks the user only while some open-work marker is alive. Running the box's exit through that same check keeps the question and its wording identical everywhere, so I don't write a second dialog of my own here. The box only routes finito() through the check. Acknowledge and the fatal path on destruction stay as they are. I also update the header comments so they say finito() ends at once when no work is open and otherwise waits for the user to confirm.

The tests create a work marker, open a non-fatal box (flags 4) and click "Exit Application !". With "&No", exactly one question is asked, titled "End Corvella", and the process keeps running. With "&Yes", it still ends with code 10. The existing test that expects an immediate exit with 10 when no work is open stays unchanged.